When the centred-caption check in the inactive composite test fails, the output is a scatter of separate assertion failures, or just one from the height precondition, with no record of where the caption box actually landed. The test should report one failure that shows the measured caption rectangle, so a layout regression can be read at once.

Right now the test scans the interior of the grey fill, between 10 and 249 across and 10 and 69 down, and grows a caption rectangle around every non-fill pixel. It then runs five separate checks. ASSERT_GT on the height stops the test early, and four EXPECTs cover the left margin, the top margin and the left/right and top/bottom balance. None of them prints the rectangle, so a failure gives bare numbers that are hard to connect to the layout.

I plan to compute the four margins as named locals against the 10/250/10/70 outline. They go into one EXPECT_TRUE with the same thresholds as before, and I stream testing::PrintToString(caption) after it. Making the height check non-fatal is fine because the measure-extent part that follows does not depend on it. The thresholds stay the same, so passing behaviour does not change. Other view tests are being trimmed in the same way, with checks folded together and a recorder removed along with its check.